On the close-sale screen, the "Mercado Pago" button and the detail icons beside each payment row do nothing when pressed. A cashier who charges a card on a MercadoPago Point terminal cannot look up that payment and link it to the sale from this screen. Pressing the button should run the automatic lookup for the card row. Clicking a row's icon should open a manual lookup for that row.

Today `construye()` connects the cash-reset, other-methods, hide, accept, cancel and close buttons, but not `BTN_mercadoPago`. None of the `IMG_verFormaPago` icons has an event filter, so clicks on them are lost. `eventFilter` only reacts to `componenteN*` objects for method selection and to the payment line edits. The header now declares `conectaMercadoPago()` and `busquedaManual(int fila)` (1..6), implemented in a separate file. This file only needs to wire them. I connect the button's `clicked` signal straight to `conectaMercadoPago`. The icons are plain `QLabel`s with no clicked signal. So rather than subclassing or swapping them for buttons, I install the dialog as their event filter, which `eventFilter` already is for the method tiles. On `MouseButtonRelease` I look up the object in `IMG_verFormaPago` with `std::find`, convert the index to a 1-based row and call `busquedaManual`, then consume the event.

The new check runs after the `componenteN` test and before the `qobject_cast<QLineEdit*>` path. Icons are labels, so they never reach the line-edit logic, and a non-icon release falls through unchanged. I only act on release, not press, so a drag-off doesn't trigger a lookup twice. A test should check three things. Clicking the button runs the automatic lookup. Releasing on icon k calls `busquedaManual(k+1)` for every k. Releases elsewhere still reach the existing handlers.